When a page check flags an ampersand, the marked span often runs on across the rest of the line, because a bare "&" in ordinary text has no closing semicolon. The mark should cover only the ampersand, or the entity it starts.

Today extentAt handles '<' and '&' the same way. It picks a closing character ('>' or ';') and scans forward until that character, a newline or carriage return, or the limit of offset plus 400 bytes. For a tag that is reasonable. For an ampersand it is not: in text like "Tom & Jerry, and more" there is no ';', so the extent swallows the rest of the line, up to 400 bytes. That is wrong for a single stray character. I keep the tag branch as it is and give '&' its own rule. It accepts only the characters an entity name or numeric reference can hold: letters, digits and '#', which also covers the 'x' in hex references. It then takes a following ';' if there is one.

Passing the byte as uchar to QChar::isLetterOrNumber reads high bytes as Latin-1 code points, so UTF-8 letters probably still count as entity characters. That seems harmless. A test should pin down four cases. A bare "& " gives an extent of 1. "&amp;" gives 5. "&#x41;" gives 6. An unterminated "&amp " gives 4 and does not run to the end of the line.